The high-score screen is gaining a statistics page for each of the three modes, but its title picture has only three patterns, one per mode, each captioned "TOP TEN". The statistics pages need their own title, with the same mode name and stars but a "STATISTICS" caption, in English and French, and the caption must be checked to fit. Separately, the full-screen checkbox picture still carries a note saying the setting applies at the next start. The box now takes effect at once, so that note misleads players and should go.

MakeHighMode asks FramesFor for three frames of graphics/high_mode.tga and loops over the modes. Each frame gets a panel, the mode name from Btn.Kids, Btn.Normal or Btn.Professional, a crown of stars whose count comes from ballsPerMode, and the Table.TopTen caption centred at x 190. The caption is drawn without any fit check, which matters because the French "LES DIX MEILLEURS" is already long. The statistics pages need the same artwork with a different caption, so the sheet has to grow, and the screen then has to know which pattern to ask for.

I'll keep a single file and extend it to six patterns. Pattern m stays the table for mode m, and pattern 3 + m becomes the statistics page for mode m. Existing users of patterns 0 to 2 keep working, and a statistics page only adds three to the mode. The loop runs over pages, takes the mode as page % 3, and picks the caption key from whether page is below 3. A separate file would repeat all the drawing code and need a second picture handle, which is why I'm not doing it. The new text key needs entries in both the English and French tables. The code that draws the title still needs checking to be sure it asks for 3 + mode on the statistics pages. I'm also adding CheckFit on the caption at a 200 width on every page, since each page has its own caption and the existing one was never checked.

In MakeFullScreen the label and the Opt.NextStart note share a dark backing that ends at x 243. A loop shrinks the label from 16 down toward 13 in 0.5 steps until the label, a 5-pixel gap and the note fit within 241. The note is then fitted into whatever space remains and checked with CheckFit on the first pattern. With the note gone, the label can simply be fitted by SetFontToFit in the range 16 to 13 to 241 - 36. The CheckFit moves to the label, still only when p == 0, because every pattern draws the same text. The rounded backing stays the same size. Its comment should now say why there is no note, so nobody puts it back.

Opt.NextStart may now be unused. The text tables and any other callers need a look before anything is deleted. I'll leave the key alone here rather than guess.

For the edge cases, French "STATISTIQUES" is longer than the English word. The fit check must pass for both captions in both languages, or the build of the picture set should report it. For tests, I want to pin down several things. The high-mode sheet has six patterns, and patterns 3 to 5 differ from 0 to 2 only in the caption area. Both captions and the full-screen label pass their fit checks in English and French. The full-screen picture no longer draws anything to the right of the label beyond its text. The screen-capture test, which can now run in a chosen language, gives a way to review the statistics pages visually in French.